The I/O layer has no distinct way to report three failures. A file that ends partway through a record or case, a request for the current case when there isn't one, and a null pointer or undersized buffer all need their own status codes. That way callers can tell these apart from damaged data or other errors and respond correctly.

The SpssioCode enum already has narrow codes such as SPSS_BAD_DATA (48), SPSS_INVALID_CASE (50) and SPSS_TOO_MANY_FILES (60). Nothing covers a file that simply stops mid-record. Nothing covers asking for case data when no case has been read, the last read failed, or the end was reached. Nothing covers a caller passing a null pointer or a too-small size. Those cases probably fall back on SPSS_BAD_DATA or some generic code today, which hides the real cause.

I'm adding SPSS_FILE_TRUNCATED at 49, filling the gap below 50, and SPSS_NO_CASE and SPSS_INVALID_ARGUMENT at 51 and 52. I'm not renumbering anything, because existing values are part of the interface. The reader paths, the case accessors and the argument checks still need a look so they return the new codes where these conditions arise. Tests should cover a file cut off inside the dictionary and inside a case, a value fetch before any read and after end-of-file, a null output pointer, and an undersized buffer. Each should check the exact code returned.